The glyph-drawing path wants to keep a surface stamp across text calls and check whether it is still valid. To do that it must look up which image a source surface's channel is actually drawn from, and what colour key the surface carries. Today both answers are private to the raster drawing code, so the text side cannot get them.

Right now DrawableImage is a file-local static in the raster implementation. It finds the surface's channel for a key and returns the display copy (Converted) when the drawing interface made one with pixels. Otherwise it falls back to the channel's own image, and it returns null without the channel. The colour key is only reachable through TakeColorKey, which copies Extra into DrawOptions when Extra is a C_Color. The text side needs to compare the image in use and the key against what a kept stamp was prepared from. Going through DrawOptions just to read the key would be awkward, and duplicating the Converted fallback rule elsewhere risks the two copies drifting apart.

So I'll drop static from DrawableImage and declare it in the internal header. I'll also split a SourceColorKey accessor out of TakeColorKey, which then calls it, so the C_Color class-id check lives in one place. TakeColorKey's behaviour should not change. A null Extra and a non-colour Extra both give a null key. Tests should cover a surface with and without a converted copy, a missing channel, and an Extra that is absent or of another class.